The slideshow shows only BMP and JPEG files. Folders that hold PNG, GIF, TIFF or other formats the system can decode show nothing of those pictures. Reduced pictures also look jagged, because scaling picks single pixels. The extra options window should offer two switches, "Все форматы изображений" and "Сглаживание". Both should be stored with the other extra options and take effect when the program starts and as soon as they are applied. When the set of formats changes, the picture list should match it without choosing the folder again.

Today MainWindow::LoadExtraOptions reads only the extras from the ini file and loads the exclusions. SetExtraOptions resets the round when noRepeats changes and then stores the options. The folder walk and the loader both decide by PictureKindOf, so what counts as a picture depends on its state at walk time. The smoothing setting is a display state, SetSmoothScaling in the graphics code. I want both options pushed into the graphics side in both places: graphics::UseSystemCodecs with allFormats, and pictureView_.SetSmoothing with smoothing. Then startup and Apply behave the same way.

Turning smoothing on or off only changes how things are drawn. Changing allFormats, though, leaves a list built under the old rule. So I compare the old and new allFormats before overwriting extras_, and rewalk only when the value actually changed. ChooseFolder already clears pictures_, resets the round, scans and sets the caption. I pull that sequence into WalkAgain and call it from both places instead of duplicating it. SetExtraOptions is reached from a box's button, possibly while a walk is running, and during exit it must do nothing. So WalkAgain returns early when Scanning() or exiting_ is set. The walk in progress then finishes under whichever rule PictureKindOf applies when it looks at each file.

Tests should check two things. A changed allFormats empties and refills the list, with the caption showing the new count. A change that leaves allFormats as it was keeps the list and the round untouched. WalkAgain during a scan or after exit has begun should change nothing.